Several test sources do not match the formatting the project's formatter produces. Some lines run past the configured column limit, trailing comments in case tables are hand-aligned and drift out of line, and adjacent string literals sit on one line in a way the formatter rewrites. As a result, any formatting check or reformat-on-save touches these tests, and real edits get buried in whitespace churn. The tests should be brought to the formatter's canonical layout without changing what any test builds, compares or expects, so that later diffs stay clean.

The UTF-8 and localized-text tests currently carry layouts that the formatter would not keep. In `TheCLocaleComparesIgnoringCaseToo`, the assignment to `byKey` (two `localizedCaseInsensitiveSortKey` calls, `compare`, and `<=> 0`) sits on one line that is too long. The case tables in `ValidatesCountsAndRepairs` and `EscapedForLogKeepsEachEventOnOneLine` have trailing comments aligned by hand to different columns. Some entries also write adjacent string literals side by side, such as `"a\xFF" "b"` and `"a\xE2\x80\xA8" "b\xE2\x80\xA9" "c"`. None of this is wrong at compile time, but the formatter rewrites all of it whenever it runs. So the remedy is simply to pass these files through the formatter.

I'll run the project's formatter over the files rather than hand-wrapping. A hand layout would only drift again at the next format pass. Whatever the formatter emits is, by definition, what future checks accept. The output is not always the prettiest. Concatenated literals get broken onto one piece per line, and the trailing comments in the UTF-8 table all line up to a single, fairly wide column. I accept that, because the value here is stability, not looks.

One edge case matters. The literals are split on purpose. In `"a\xFF" "b"`, joining them into `"a\xFFb"` would make the hex escape swallow the `b` and change the test input. The same applies to `"a\xEF\xBF\xBD" "b"` and to the `\xA8` and `\xA9` cases before `b` and `c`. The formatter keeps the pieces as separate tokens and only moves them onto their own lines, so the bytes stay identical. I must not "tidy" these by merging them by hand. Comments like "stray byte", "surrogate" and "truncated at the end" must stay attached to their entries. When long brace-initialized entries are broken up, each comment should still follow the closing brace of its own case.

Other test files probably have the same issues and should be formatted together, so the whole test tree is consistent. Likely candidates are the browsing tests with long `Lines{...}` expectations, the prober fixture's emulator argument list, and the discovered-service and registry case tables. Formatting the argument list to the emulator can pack the strings into a grid, but their order has to be preserved exactly, since `--device` and `--behaviour` pairs are positional. I'll give those a visual check too, not just trust the tool.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test passes exactly as before and that a fresh format pass over these files yields no further changes. I'll confirm both, and compare a few of the split-literal cases closely so I'm sure the strings they build are byte-for-byte the same.